Debug strings quote embedded text inconsistently. Some escape control characters, while others, including disk-fact errors and undetermined refusals, pass newlines and other control bytes through raw. That breaks single-line output and makes texts hard to compare. All debug renderings should quote text the same way.

Here `debug_string` for a failed `DiskFact` and for `Refusal::Undetermined` wraps the text with `quoted`. That is probably the public `sw::quoted` next to `DeviceIdentity`, which escapes only quotes and backslashes. A separate private `quoted` in the validation code escapes `\n` and writes other control bytes as `\u{..}`. So the same message renders differently depending on which type carries it. Error text from the OS probably often ends in a line break, which then lands raw in the output.

Rather than copying one helper into every file, I'll move a single `debug_quoted` into the shared text utilities. It also names `\r` and `\t`, and I'll drop both old copies. Every caller has to switch, including eject, health, validation and device identity. A test should pin quotes, backslashes, `\n`, `\r`, `\t`, `\u{1}`, `\u{1f}`, `\u{7f}`, and a volume path full of backslashes.